The runner tests for made programs only cover the cases where the embedded script fails to load. Nothing checks that a made program really runs its script from start to finish.

I want tests that show four things. Text outside ASCII passes through the program unchanged. A failing built-in function is reported once, in a box and in a log file beside the program that is named after it. An error the script clears itself is not reported. The script's own message boxes appear in addition to the final error report.

These are the behaviours users see, so they should be pinned down.

Today the test helper can give a program its script only when the program is created. `WithScript` turns the text into UTF-8, adds a terminating NUL and hands it to `WithResourceData`. That factory builds the program and calls `Platform::ReplaceResources` inline. Once the program exists, there is no way to swap in another script. One test I want runs the same copied program twice, once with a failing script and once with that script plus `Error.ClearError()`, and compares the two results. Three scripts also need the folder path of the copy, which is only known after the program exists. So I move the resource replacement into a member that sets the resource data, with a member that sets the script on top of it. Both factories then delegate to these. The error message and the NUL-terminated UTF-8 encoding stay as they are.

The alternative is to keep the factories and build a fresh copy for every script. That fails for scripts that embed the copy's own folder path: the copy has to exist before the script can be written. It also makes the cleared-error comparison weaker, because it would be less clearly the same program run twice. Setting the script on an existing copy is the smaller change.

First, the round-trip test. It writes "café €" through `File.WriteUTF8` into the copy's folder and compares the bytes read back with the expected UTF-8 sequence. This proves that non-ASCII script text survives the UTF-8 resource and the interpreter. The file path is the folder's `string()` passed through `Utf8ToWide`, which is why this file needs the text-conversion header. The path is placed inside a quoted script literal. That probably only works if the language does not treat backslashes as escapes, so this is worth confirming when the test first runs.

Second, the built-in failure test. It connects an FTP client to port 1 on the loopback interface, which should be refused at once with no waiting on a timeout. It checks four things. The exit code stays 0. There is exactly one "Larkwheel / error / Connection refused" box. A following statement does not add a second report. The log file "report.log" sits beside "report.run". In the log I only check the fragments I am sure of: "ERROR \t(" and "): Connection refused" followed by CRLF. I leave the timestamp and location between them unchecked so the test is not brittle.

Third, the cleared-error test. A `File.Delete` of a missing file must produce exactly one box starting with "Larkwheel\terror\t". The message itself is platform text, so I don't pin it. Adding `Error.ClearError()` must leave no boxes at all.

Fourth, the message-box test. A question box with default button 2 should return 2 when run unattended, which then writes "yes". After that, a division by zero must add the "Divide by zero." error box after the "Ask / question / Go on?" box, in that order. The written file proves the default button came back as the answer. While I'm in the file, I also put `PrintTo` on separate lines to match the formatter.